When a texture is made without pixels, it should start as transparent black. Today that is done by building a zero-filled buffer the size of the texture in main memory, filling it, and uploading it. For canvas-sized textures, and for deep-colour ones at eight bytes a pixel, this costs a large allocation and copy every time. Blank textures should still come out transparent black, even where the GPU reuses memory that held other pixels. The caller's framebuffer binding, clear colour, colour mask and scissor test must be left exactly as they were.

In generateTextureSizeDeepColor, a null bytes pointer is swapped for a std::vector of zeros sized width × height × 4, or × 8 for deep colour. That vector goes to glTexImage2D, so every blank texture costs a canvas-sized allocation, a memset and a full upload. Passing null straight to glTexImage2D would avoid this but leaves the contents undefined. Drivers often hand back memory from a recently deleted texture, so old pixels could show through. The texture needs a real clear, but one done on the GPU where the texture lives.

My plan is to upload with the caller's pointer, null or not, and then, when bytes is null, clear the texture through a temporary framebuffer. A small helper in an anonymous namespace does the work. It records the current GL_FRAMEBUFFER_BINDING, the clear colour, the colour write mask and whether the scissor test is enabled. It then generates a framebuffer, attaches the texture as colour attachment 0 and checks completeness. When the framebuffer is complete, it disables scissor, opens the mask fully, clears to 0,0,0,0 and puts back the colour, mask and scissor it recorded. Whether or not it was complete, the helper rebinds the old framebuffer, deletes its own, and reports completeness. Those four pieces of state are what glClear depends on here. The viewport does not limit a clear, so it can be left alone. The GL_TEXTURE_2D binding is unchanged by attaching the texture, which matters for the fallback.

The fallback is needed because the attachment may not be renderable. An RGBA16F texture on OpenGL ES 3 generally needs a colour-buffer-float extension to be a render target. In that case the helper returns false and I build the zero vector and send it with glTexSubImage2D, matching the format and type. The texture is still bound and the unpack alignment of 4 is already set, so the upload lands correctly. The 8-bit path, the common one, never allocates. I will keep the zero-filling in the fallback only, so that deep colour on limited hardware still starts cleared rather than undefined.

Other edge cases: if the framebuffer is incomplete, the helper never touches the clear state, so nothing needs restoring beyond the binding. The old binding comes back as a GLint cast to GLuint, which covers the default framebuffer 0. Textures made with real bytes skip the clear entirely. Code elsewhere probably now creates blank canvas-sized textures more often (for example a cached flattening texture), which makes the saving worth having, but those callers still need a look to be sure they expect a cleared texture.

A test should pin down both the result and the state. It should set a non-default framebuffer, clear colour, a mask with green off, and an enabled scissor rectangle. Then, over several rounds, it creates and deletes a fully white texture and immediately makes a blank one, which invites memory reuse. After each round it checks that the binding, clear colour, green mask bit and scissor enable are unchanged, and reads the new texture back through its own framebuffer, expecting all zero bytes. It should restore the global state it changed at the end so other tests are unaffected.